Every real-server test suite repeats the same code: its own per-kind server map, lazy start in SetUp, teardown, and the Radicale/Xandikos instantiation list with its name lambda. The series suite should share one common fixture so that server handling lives in one place and the suites cannot drift apart.

Today RealServerSeries derives from testing::TestWithParam<TServerKind>. It keeps a static map from kind to unique_ptr<TCalDAVServer>, starts a server through StartServer the first time a kind is needed, and clears the map in TearDownTestSuite. The items, sync, discovery, occurrence and main real-server suites carry the same code. I am moving them all onto a CRTP base, TRealServerSuite<Derived>, in a shared RealServerSuite.h. Templating on the derived class keeps a separate static map per suite, so each suite still tears its own servers down the way it does now. The discovery suite needs a setup hook that runs only when its server starts, and the occurrence suite needs a tuple parameter, so the base takes an optional callback and a parameter type.

For this file SetUp reduces to Server = &ServerOf(GetParam()) followed by NewCalendar. The include changes from ServerProcess.h to the new header, which probably brings it in anyway. If this suite instantiates with the hand-written Radicale/Xandikos list, that needs a look and should move to EveryServerKind() and ServerTestName like the others. The existing series tests should still run and pass on both servers.